The file-change check in the serial port worker's line sender is harder to follow than it needs to be. A small snapshot type and a helper for taking it sit at the top of the file, far from the one function that uses them, so a reader has to jump around to see what "changed" means. I want the check written out where it is used, with exactly the same behaviour. A file replaced, truncated or grown during sending must still end the transfer as changed, never as finished.

Right now `sendLines` takes a `fileSnapshot` through `snapshotOf(file)` before it seeks to the start. The snapshot holds the size from `file.size()` and then the modification time from `fileTime(QFileDevice::FileModificationTime)`. Inside the loop only the size is compared against `counted.size`, alongside the read failure and the `countedLines` overrun. After the loop, a second snapshot is compared through `operator!=`, which is true if either the size or the time differs. The type, its operator and the helper exist only for this one function, and they live in an anonymous namespace at the top of the file.

I'm replacing them with two locals, `countedSize` and `countedTime`, and spelling out the final comparison as a line-count check plus a size check plus a time check. The order inside the snapshot helper matters. Its comment says `size()` asks the file system afresh and `fileTime()` then answers from that. So I take the size first and the time right after, both at the start and at the end, and the comment moves next to the locals. The in-loop check stays size-only, as it is now, so the per-line cost does not change. `QDateTime` was already usable here because the struct held one, so no include should be needed; `<limits>` stays.

No behaviour should change. An existing test, if there is one, should still pass. The test should cover these cases: a file grown or truncated mid-transfer gives `fileChanged`; a file whose modification time alone changes gives `fileChanged` at the end; a cancelled transfer gives `canceled`; an untouched file gives `finished`.